The test suite checks several behaviours in more than one place. Some tests are really one scenario split in two, and the pseudo-terminal setup for the progress test is written out by hand. The firmware-upload failure case also refuses a whole chunk frame, which does not match how a send fails at the port: the break before the frame fails, so the frame never goes out. I want each behaviour pinned once, in the test that fits it best. The upload failure should be modelled at the break, so a lost chunk is still shown as a failure.

In the CLI test, `EachBusOperationPrintsOnlyItsResult` builds a `FaultyDriver` that refuses every full-size `KIND_FW_CHUNK` frame whose chunk index is 1. That proves a chunk that never leaves the port gives no success, and that each failed write drops the port. But it fails the data frame itself. In practice the break comes first, and a frame sent without its break reaches no panel. The realistic fault is the break failing, after which the frame must not be written at all.

I'll make the predicate stateful. It counts the sends of chunk 0 and, once that count reaches 5, refuses the next one-byte writes (the breaks), up to 5 of them. With that count I expect every break before a send of the second chunk to fail, assuming each chunk gets five tries, which the counts suggest. The test keeps its existing expectations: no success, and the port dropped after each failed write. It now also states in its comment that nothing goes out when the break fails. The boundary matters. Refusing a break too early would hit chunk 0, and refusing more than five would reach into whatever comes after the chunk's retries. So both the equality test on `firstChunkSends` and the `breaksRefused++ < 5` cap have to be exact.

This also lets the soak stop running its own random uploads with a pulled cable. Its header can point to this CLI test and to the emulated chip's pulled-cable test for "an upload is never shown done with chunks missing". Keeping an upload path in the soak would mean keeping its temp firmware file, stdout capture and tally fields only to repeat an assertion made more precisely here.

Other places in this file duplicate checks. After the backup onto a symlink, `BackupNeverReplacesAFileWithAWorseOne` restores the site and expects `cut.dmxWrites` to be 0, to show that unread blocks are not sent back. That is a restore property, not a backup-file property. The setup test's comment points to `RestoreSaysHowEachPanelEnded` for "a block not read at backup", so I'll drop it from here and keep the link assertions. Likewise, `BadFilesAreRefusedWithNothingOnTheWire` ends with a `--dry-run` restore of a good file that expects an empty bus. That is not a bad file. It probably has a home in a dry-run test, but I still need to confirm that coverage exists before removing it.

In `ProgressOnlyOnATerminal`, the hand-rolled `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` sequence and the manual `::close(master)` move into a shared pseudo-terminal helper under tests/support. The helper owns the master descriptor and gives the slave path. The test still opens the slave with `fopen`, still reads progress through the master, and no longer closes the master itself. That should be the helper's destructor's job, which I need to check. The `<fcntl.h>` include then goes, since nothing here uses `O_RDWR`/`O_NOCTTY` any more.

Alongside this, the setup and device-table tests get merged in the same spirit. The button-press check folds into the button-state test. Clearing setups reuses the 200-record table instead of building a five-record one. To verify, the upload case must still end in `CLI_FAILED` with no success line, the progress test must still see its line on the terminal, and the soak must still find panels and confirm sends.